The transfer header size constant is still spelled in SCREAMING_CASE, even though the constants next to it (kStatusDataSize, kMaxCodeSize, kReadBufferSize) use the k-prefixed camel-case style. The same inconsistency shows up wherever the header size is used: the simulated device, the transports, the control code and the comments that describe the header layout. The constant should follow the project's k-prefix convention everywhere it is used, with no change in behaviour. Uniform naming makes the transfer code easier to read and to grep, and it avoids a mix of two styles for a single value.

SimulatedDevice::transfer and completeStream depend on the header size in several places. They use it to reject inputs shorter than the header, to work out dataSize by subtraction, to check that fields.dataOffset equals it, to skip past it when passing control data to m_box.control, to copy it into the status answer and the pending stream request, and to set completion.returned for both the fault-eof path and the normal path. All of these read TRANSFER_HEADER_SIZE. That is a constexpr equal to sizeof(TransferRequest), declared in the shared transfer header beside kReadBufferSize, kStatusDataSize and kMaxCodeSize, which already use the k prefix.

Nothing is broken in behaviour. The problem is only the naming. Two conventions sit in one block of constants, and the header size is the most widely used of them, so the mismatch is visible in every file that builds or parses transfers. I'm renaming the constant to kTransferHeaderSize. I considered keeping the old name as an alias during a transition, but the constant is internal to this code, so every user can be updated at once. Leaving an alias would keep the inconsistency alive. READ_DATA_SIZE, IOCTL_TRANSFER and IOCTL_TRANSFER_SIZE remain for now. The IOCTL codes look like they are meant to follow the Windows macro style. READ_DATA_SIZE could be renamed later, but I'm keeping this change narrowly focused.

The value must not change. It is still sizeof(TransferRequest) under the packed layout, so the comparisons, offsets and returned counts in transfer and completeStream stay exactly as they are. The checks `inputSize < kTransferHeaderSize`, `fields.dataOffset != kTransferHeaderSize` and `outSize < inputSize` keep their meaning, and so do the static_cast to uint32_t and the std::min against READ_DATA_SIZE. The one point to watch is that the static_assert in SocketTransport, the fixed array bound for the stream answer's start buffer, and kReadBufferSize's initializer still compile, because they all need the name in a constant expression. A constexpr with a different name satisfies all three.

Other places use the name as well. The definition and the comments in the transfer header (the dataOffset field comment and the comments on fillTransferRequest and TransferFields) need updating, along with fillTransferRequest itself. The reader's headerSize(), DriverTransport::serveStream, SocketTransport's static_assert, sendStreamAnswer and writeStreamAnswer, and VexarControl's status parsing and power check also refer to it. In VexarControl, INIT_COMMAND_COUNT becomes kInitCommandCount in the init loop, so that constant's definition probably needs renaming too. After the rename, I'll grep for any leftover uses of the old names, including in tests.

No new behaviour needs testing. The existing transfer tests should pass unchanged. They cover a short input being rejected with ERROR_INVALID_PARAMETER, a wrong dataOffset being refused, a status answer that is header plus min(dataSize, status size), and a stream completion returning header plus count. A clean build across all the transports is the main check that nothing still refers to the old name.